The roundtrip emitter carries its own rules for when a scalar can be written plain and when a text needs escapes, in the form of a private byte table and helpers. The encoding layer holds a second, overlapping set of rules for choosing a new string's style. The two can drift apart: a scalar the writer emits plain could be judged differently by the code that picks styles for new values. I want one shared definition of "this text scans back as plain here" and "this text needs escapes", used by both the emitter and the encoder, with tests that pin down the rules.

Today the emitter defines its own anonymous-namespace `ByteClass` table plus `has_unwritable` and `plain_fits`. `plain_fits` takes the text, whether it sits in a flow collection, and an `every_reader` flag. That flag holds new text to what YAML 1.1 readers accept: no ":" and no "?" in a plain scalar inside brackets. `has_unwritable` reports controls other than tab, line feed unless it is allowed, and the lead bytes that `encode::escaped_only_length` flags. Meanwhile the encode side has `needs_quotes`, built on a separate indicator-start table, its own smaller `ByteClass` enum, and `starts_with_document_marker`. So two places answer nearly the same question with different code.

I want the emitter's rules to be the authority, because they already handle flow context and the 1.1 reader case. I will move them into the encode quoting code as `plain_scans_back`, which takes a small place struct with `in_flow` and `every_reader`, and `needs_escapes(text, line_feed)`. The encode file's `ByteClass` grows to the full set: Tab, LineFeed, Question and Flow. It also gets its own `is_blank` and `is_flow_indicator`. The old indicator-start table and `starts_with_document_marker` go. The rewritten `needs_quotes` probably builds on `plain_scans_back` together with the reserved-word check, though its exact shape still needs care.

Passing a struct instead of two bools keeps the call sites readable. The emitter's call sites change accordingly. `starts_with_colon` and `render_scalar` pass `every_reader = !from_source(node)`, so text read from a source keeps the plain style it was read in. `render_source_directive` passes only `in_flow`, so every reader is held to. `single_quoted_fits`, `displaced_header_comment`, `render_block_scalar` and `is_simple_key` switch to `encode::needs_escapes`. The emitter drops `<array>`, includes the quoting header, and keeps its own `is_blank`. `choose_string_style` also moves from `results` into `encode`. The Python binding has to call it as `quillmere::encode::choose_string_style`, and the declaration in the results header goes away.

One difference in document markers needs watching. The emitter version rejects any text starting with "---" or "...". The old encode helper rejected them only before a blank, a break or the end. For quoting, "---x" in block context is fine as plain, and the tests should say so: "---x" and "...x" scan back, while "---", "..." and "--- x" do not. I need to make sure the moved check follows that, not the broader starts-with test, or new strings would be quoted more than before.

Other edge cases to pin down: the empty string; leading or trailing blanks, while an inner tab is allowed; "#" after a blank; ":" at the end or before a blank. "a:b" is fine in block context and in a 1.2 flow, but not for every reader. "a:," fails in any flow. "?" inside text fails only when `every_reader` is set in flow, and flow indicators fail only in flow. A "-", "?" or ":" at the start is accepted only before a safe character. Lone "-" and "?" fail, "-x" passes everywhere, and "-[" passes in block context but fails in flow. Other indicator starts always fail. Line feeds and controls fail, U+2028 fails, and "café" passes.

For `needs_escapes`, a tab never counts and "\n" counts only when line feeds are disallowed. "\r\n", DEL, NEL, U+2029 and a BOM always count, while "é€" does not. I will write table-driven tests over block, flow, and every-reader flow for `plain_scans_back`, and with and without line feeds for `needs_escapes`.